Bitmaps drawn by EMF BitBlt and StretchBlt records, and by WMF DIBBitBlt and DIBStretchBlt records, show the wrong part of the image when the bitmap is stored bottom-up. Today every source rectangle is treated as counting its rows from the bottom of a bottom-up bitmap. Only StretchDIBits and SetDIBitsToDevice actually work that way. The other records give their source rectangle top-down, in the source device context. With a partial source rectangle, the result is a vertically shifted or wrong crop. Each record should pick the pixels its format defines, so these images render correctly.

Right now `pickedPart` flips the source rectangle's top whenever `dib.bottomUp` is set, using bounds.height() − top − height. It does this for every caller. `Canvas::drawBitmap` calls `pickedPart` for every raster operation but BLACKNESS and WHITENESS. `EmfPlayer::bitmap` forwards BitBlt, StretchBlt, SetDiBitsToDevice and StretchDiBits to it alike, and the WMF player's `drawDib` does the same. The `Dib` struct's comment even states the assumption: source rectangles of bottom-up bitmaps count from the bottom.

That assumption holds only for the DIB-oriented calls, StretchDIBits and SetDIBitsToDevice. For BitBlt, StretchBlt and their WMF DIB counterparts, the source rectangle lives in the source DC, which is top-down no matter how the bitmap was stored. When the source covers the whole image the flip is harmless. When it covers a sub-rectangle away from the vertical centre, we crop the mirrored band. That is the bug.

I could guess from the DIB header or the rectangle, but the record type is what actually decides. So I'll thread a `rowsFromBottom` flag through. `Canvas::drawBitmap` gets it as a required parameter. `pickedPart` gets it as a defaulted one, since `blendBitmap` and the transparent path probably call it too, and for them top-down is presumably right; they still need a look. The flip then happens only when both `rowsFromBottom` and `dib.bottomUp` hold. `EmfPlayer::bitmap` gains the parameter and passes it on. BitBlt and StretchBlt pass false, SetDiBitsToDevice and StretchDiBits pass true. On the WMF side, `drawDib` takes it before `usage`, so the defaulted argument stays last. `dibBlt` passes false in both its branches, `stretchDib` passes true, and the SetDIBitsToDevice case passes true. Making the canvas parameter required, rather than defaulted, forces every caller to decide. I'll update the comments on `Dib` and `pickedPart` so they no longer claim the rule is universal.

Edge cases are worth checking. Top-down DIBs are unaffected either way, because the condition still requires `bottomUp`. A negative source height gets normalized before the flip, as today. Full-image rectangles give identical results under both conventions, which is why the bug hides in common files. The no-bitmap path in `EmfPlayer::bitmap`, where `r.u32(infoAt + 4) == 0`, returns before the flag matters. BLACKNESS and WHITENESS also return early in `drawBitmap`.

Tests should use a small bottom-up DIB with distinct rows and a source rectangle covering only the top rows. BitBlt/StretchBlt, in both EMF and WMF, must draw the visually top rows. StretchDIBits and SetDIBitsToDevice with the same numbers must draw the bottom rows. A top-down DIB should give the top rows in all cases, and a full-size rectangle should match across both paths.